Showing a picture currently means each caller reads the file, decodes it under the player's memory limit and reports failure by hand. Other places that show pictures need the same guarded behaviour. A missing file, a corrupt file and an oversized picture should all give one consistent message and no picture.

Right now TfrmViewPic::PreparePicture does all of this inline. It reads the bytes with ReadPackFile, which reports a missing file itself. It then calls DecodePicture with a budget of kPictureAllocationLimitMb shifted into bytes and the format from PictureFormatOf. If the image comes back null, it shows the "Не удалось показать изображение…" message with DisplayPath. Copying that sequence to other callers would let the wording and the limit drift apart. I'm moving it into the picture-loading file next to LoadPackBitmap as ReadShownPicture, which returns a null QImage on any failure. LoadPackBitmap stays as it is: it decodes pack bitmaps silently and picks its format from the extension.

The new file needs the Cp1251 and Messages headers. PreparePicture shrinks to calling ReadShownPicture and returning false on a null image. The header comment should say that a missing file gets the pack's message and that a corrupt or too-large picture gets ours. Tests should cover three cases. A missing file gives a null image and no second message. A corrupt file and one claiming a giant size each give exactly one message and a null image. A valid picture comes back unchanged.